The names in the numpy linalg bridge and the resampling helpers do not say what they hold. A file-scope variable called `taken` holds numpy's linear-algebra loops and error wrappers. Two classes called `PlainRows` and `HostRows` are really the resampling steps that run on C++ rows and on host objects. A reader of `direct_lstsq`, `direct_svd` or `direct_solve` has to look up what `taken` means. This is a pure readability cleanup: names that describe their role, with no change in behaviour.

Right now the bridge keeps one file-scope `Taken` instance named `taken`. `take_numpy_linalg` fills it when numpy's own modules are found: the lstsq, svd and solve loops plus the `_raise_linalgerror_*` callables. It sets `direct` to true at the same time. Each direct routine reads from it. `direct_lstsq` picks `lstsq_m` or `lstsq_n` depending on whether `rows <= columns`. `direct_svd` runs `svd_n_f` with `svd_error`, and `direct_solve` runs `solve1` with `singular_error`. The name `taken` describes how the object was filled, not what it is. At each call site, `taken.svd_error` reads oddly.

I'll rename the instance to `linalg` and leave the struct type `Taken` alone. `Taken` still fits as a type name, since it is what `take_numpy_linalg` produces. Renaming the type as well would reach further without making any call site clearer. A rename keeps the state where it is. `direct` stays a separate global, as it is today. The variable lives in this file, with the `Loop` type and `run` nearby. I should check whether anything outside declares it `extern`. If it is in an anonymous namespace, nothing else needs to change. I also need to confirm that no local or parameter named `linalg` would shadow the global in these functions.

The resampling classes get the same treatment. `PlainRows` becomes `PlainResampling` and `HostRows` becomes `HostResampling`. Both are passed to `interpolate_rows` as the policy for its steps. Each sits in an anonymous namespace, and its only use is in the matching `interpolate_points`. The local variable `rows` can keep its name, because it still holds the rows being resampled. Nothing else should need to follow, but a project-wide search for the old names is cheap and I'll run it.

No behaviour changes. The strides, dimensions, cutoff computation and residual rule (a residual is pushed only when `rank == n` and `rows > columns`) stay exactly as they are. The existing tests should carry this: a clean build, then the lstsq, svd and solve results compared against numpy, and the linalg error paths. Those include the singular-matrix error through `direct_solve` and the fallback when numpy's modules aren't found. The resampling output tests for both the list and host paths should pass unchanged.